The colour converter, the DV decoder and the video renderer each repeat the same code to tag an outgoing frame with its sequence, arrival time and conversion CPU time, and to wrap it as a sample. Keep that in one place so the filters cannot drift apart.

Today TColorConverter::Receive ends by copying Sequence and ArrivalNs from the incoming sample onto the frame and setting ConvertCpuNs from ThreadCpuNs() minus cpu0. It then builds a TMediaSample by hand, with Data, Length as Stride times h, Stride, ArrivalNs, Sequence and Frame, and delivers it on output_. TDVDecoder repeats this word for word, and the renderer repeats the stamping part. I want a free StampFrame beside the pin helpers in the base filter code, plus a DeliverFrame that stamps, wraps and delivers. The renderer only needs StampFrame, because it pushes frames to its slot and never delivers them.

One difference matters. The helper has no local h, so it takes Length from the frame's own Height. In the converter, frame may have been swapped for the packed RGB24 buffer. That buffer, and every frame these filters make, must have Height set to the height being delivered. I probably need to check where they are allocated. A test should confirm that the delivered sample still carries the input's Sequence and ArrivalNs, the frame's Stride, and a Length equal to Stride times height, for both the RGB24 path and the plain path.